The Sistema TS window lists the documents to send with columns for document, date, patient, amount, opposition and outcome. It gives no sign of whether a document has already been sent. The user cannot tell an expense that is still pending from one that was already sent, so documents risk being sent twice or overlooked. The list should show, for each document already sent, the protocol it was sent under and the date it was sent.

At present the Column enum in the window runs ColDocument, ColDate, ColPatient, ColAmount, ColOpposition, ColOutcome, ColumnCount. The header labels match, ending in "Esito". refresh() fills each row from the document data, but nothing in the tree uses the sent information (d.sent, d.protocol, d.sentDate), so the user never sees it. I want an "Inviato" column placed between "Opposizione" and "Esito". The outcome sits beside the sent status, which reads naturally: it is the result of that submission. Putting the new column at the end would avoid shifting ColOutcome, but it would split two related pieces of information. ColumnCount appears unused, so I'm dropping it rather than keeping it in sync. Before I do, I still need to check for any other use of it. The cell reads "<protocol> del <date>" and uses Money::dateText, so the date looks like every other date in the UI. Rows not yet sent stay empty rather than showing a placeholder, the same way the opposition column leaves its cell blank when it is false.

Inserting the column moves the outcome from index 5 to 6. Any code that writes outcome text through ColOutcome follows automatically, but tests that reach columns by raw index break. In TestSts::window the read-outcome check must look at text(6) for the outcome, and column 5 should hold the sent text for the document that has one, for example "12345678901234567 del 15/01/2027". A test should also confirm that the unsent row has an empty outcome in column 6.